The emulator's help text for fault injection does not say that numbers may be written in hexadecimal, and it does not explain the corrupt-store fault. Testers who want to check the new send verification against a display that stores a wrong byte cannot learn from --help how to write it.

emuUsage builds the help for the emulated display. Its fault option lists the fault names through faultNames() and then a single line of keys: skip, index, count, value, delay-ms. The fault parser now accepts hexadecimal numbers such as 0xA005, and there is a corrupt-store fault that makes the display store the byte at address index XORed with value. The help says nothing about either. A user testing send-texts --verify against the emulator would have to guess that index means an address for this fault and that value is a XOR mask.

I end the key line with a semicolon instead of a period. Then I add continuation lines at the same indent that mention the hex form and explain corrupt-store, with an example, corrupt-store,index=0xA005,value=1. That keeps the wording close to what the parser tests accept. The text only documents behaviour, so a test could at most check that emuUsage still contains the fault names and mentions corrupt-store.